Cards still reach the shared table-sink interface as loose position, rank and suit integers. The card value type lives only in the table code, so the watcher, the parser and the fuzz and benchmark helpers cannot share it. Every path that places a card should pass one shared card value instead.

Right now CardFromDraws and DrawRandomCard in the table namespace return a CanvasCard from the table's own header. Meanwhile common::TableSink::PostPlacement takes three ints (pos, card, suit). The table code builds a card value, and the watcher side passes bare ints that can be mixed up. Putting the card type in common lets PostPlacement take a card plus a slot. It also lets the chat parser clear slots with a default CanvasCard. I prefer this to keeping a table-local type with a conversion at the sink boundary, because common code cannot include a table header.

The random-card functions change only in their return type, now common::CanvasCard. The draw formula and its assert on the 0..Rand15::kMax range stay as they are. The header, the tests, TableState, CardAtSheetPosition, every TableSink implementation and wxSetCardEvent also have to follow. For wxSetCardEvent, a constructor from a card and slot saves copying fields by hand. The existing tests should still pin the seed-1 sequence {8,0} then {6,2}, and they should check that the reset placements compare equal to a default card.